The package validator and the loader each decide on their own whether a tile segment is acceptable. Both check that the segment's end address fits in 32 bits, that its file size does not exceed its memory size, and that it reads inside an existing blob. The two copies are written differently and can drift apart, so a package could pass validation and then be rejected at load time, or the reverse. I want one definition of these rules that both places follow, with error messages and accepted inputs unchanged.

Today `check_segments` in the validator computes the end as `segment.address` plus `memory_size` in 64 bits and fails with "segment address overflow" if it exceeds `u32_max`. It then requires `in_window`, `file_size <= memory_size`, a valid `blob` index, and a blob range that passes a local `fits` helper. The loader's `check_segment` repeats the overflow test using `std::numeric_limits` directly and builds the same blob-range condition inline. It uses subtraction instead of `fits`, but the logic matches. The rules are the same. Only the spelling differs.

I'll move these rules into a small internal header shared by both files, under a `detail` namespace. One predicate covers the 32-bit end check, and another covers "draws from a blob": memory size at least file size, index in range, and the offset-plus-size range inside the blob. `fits` moves there as well. The window check stays in the validator, because only it has that rule. Both callers keep their current messages and their current order of checks, overflow first and then the segment checks. The loader no longer needs `<limits>`. I still need to see whether `u32_max` is used elsewhere in the validator before I decide whether to keep it.

Tests should run the same segments through both the validator and the loader and get identical results. The cases: an end exactly at the 32-bit maximum is accepted and one byte past it is rejected. A file size larger than the memory size is rejected. An out-of-range blob index is rejected. An offset plus size that lands exactly on the blob's end is accepted. An offset past the blob is rejected. A huge offset with a nonzero size is rejected and must not wrap around.